Each Qt benchmark program carries its own copy of the same setup. Each one has a `main` that forces the offscreen platform when `QT_QPA_PLATFORM` is unset, creates the application object, runs Google Benchmark, and then tears down any cached window. Several of them also have an identical helper that builds and sends synthetic mouse events. The copies can drift apart, and every new benchmark has to paste them in again. I want this startup and mouse-event plumbing to exist once. Every benchmark program should then behave exactly as it does today.

In this globe benchmark, `main` sets `QT_QPA_PLATFORM` to "offscreen" when it isn't already set. It then constructs a `QApplication` and runs the usual `benchmark::Initialize` / `RunSpecifiedBenchmarks` / `Shutdown` sequence. Finally it calls `Dialog().main.reset()` before returning 0. The file also defines a local `SendMouse` that builds a `QMouseEvent`, with the global position taken from `mapToGlobal`, and dispatches it through `QCoreApplication::sendEvent`. The plot benchmark has a byte-for-byte identical `SendMouse` and a `main` that differs only in its teardown call. The sky benchmark builds its events inline. Two other benchmarks use a `QGuiApplication`, not a `QApplication`, and have no teardown step. There is no real bug here; the problem is pure duplication.

I'll add a shared header, `qt_bench.h`, with a `bench` namespace holding two things. The first is `SendMouse`, with the same signature as the local copies, so each call site only gains a `bench::` prefix. The second is `RunBenchmarks`, templated on the application class, since some programs need widgets and others only need a GUI application. It takes an optional cleanup callable. I chose a callable over having each `main` do its own teardown after the call. The reason is ordering: the cached dialog or window must be destroyed while the application object still exists. The helper owns the application object, so it has to run the cleanup inside its own scope, after `benchmark::Shutdown()`, just as the current code does. Programs without a cache simply leave the argument out.

The edge cases are the environment check and argument handling. The platform variable must still be set before the application object is constructed, and only when it's absent, so a user can still override it. `argc` is taken by reference by the Qt constructor, and that constructor must see it before `benchmark::Initialize` strips benchmark flags, as it does now. The return value should stay 0. In the sky benchmark, `Move` can become a thin wrapper over `bench::SendMouse`. Its inline press and release events become plain calls. The now-unused `<QMouseEvent>` includes go away.

To verify, every benchmark binary should still build and run headless with no display. The drag benchmarks should report the same labels, and the sky drag benchmark should still report its fps counter. Each process should also exit cleanly, with no crash from destroying widgets after the application is gone. That last check shows the teardown ordering was kept.